The MMF encoder still uses the old loose conventions. Open takes an untyped pointer that it casts to MMF parameters. Results and run failures are bare integers such as 0, 8, 9 and 18–21. The tests have to repeat those magic numbers and pass parameter addresses, so nothing checks that the right kind of value is passed or compared. I want the encoder and its tests to use typed parameters and named result codes, so that a wrong argument or code fails to compile. The behaviour, messages and file handling must stay exactly as they are.

Today `CEncMmf::Open(const void*)` overrides a base virtual and casts its argument to `MmfParams`. `CheckLibraries` returns 18, 20 or 19 for a missing, corrupted or missing library, and 0 when all is well. A rejected rate calls `Fail(8)`. `GiveUp` notes run failure 21. The encoder tests mirror this. They pass `&params`, reset state with `SetResult(0)`, compare `RunFailure()` against 0, and keep a table of expected failures as ints 21 and 9. None of that is checked by the compiler. A test could compare against the wrong number, or a caller could hand over the wrong struct, and it would still build.

The fix is to make the codes an enumeration and the parameters a real reference. Converting the encoder drags the tests along. I could keep the virtual `Open(const void*)` and only swap the integers for names, but the cast would remain the weak point. So `Open` becomes a non-virtual `Open(const MmfParams&)`, and creating the output moves to a separate base step that it calls once its own checks pass. I'll probably do the same with `Process`, which becomes `Step`, reading frames through the shared helper and the `in.left`/`in.right` pair. `IsAvailable` no longer needs to be virtual either. In the tests, `Convert` and the two loops that open encoders directly simply pass `params`.

The mapping has to be exact, or the tests stop meaning anything. 0 becomes `Success`, 8 `SourceFormatNotConvertible`, 9 `WriteError`, 18 `WscmaMissing`, 19 `SmafConverterMissing`, 20 `WscmaCorrupted` and 21 `Undetermined`. `MmfErrorText` falls back to the message for `Undetermined`. `SetResult` and `RunFailure` take and return the enumeration. The failure table's field changes type, so the 16000 Hz case expects `Undetermined`, with the "Invalid Sampling Frequency." box, and the `/dev/full` case expects `WriteError`.

The ordering in `Open` is the edge case I care most about. The library check and `RateAllowed` must still run before the output file is created, so a refusal leaves an existing file alone. The rates test writes "precious" into the path to pin this down, and the library test checks that the output exists only when the run is complete. `IsAvailable` must also still leave the last result untouched, since `CheckLibraries(false)` only returns a code. On success, `Open` ends with the base's success path, and that must still leave "Operation completed successfully." as the last result text. In `Step`, the block should still report end of stream rather than finished, because `Finish()` builds the file after the run.

Other things move with this. `DirectChain.h` now lives under `job/`, so the include changes. The control's tests reset results through the enumeration too. They start MMF conversions at 8000 Hz ADPCM, and they expect `CanEncodeMmf` to be 1, because the SMAF libraries sit beside the built library. Any other `CEncoder` subclass that overrode `Open(const void*)` or `Process` probably needs the same treatment, and I still need to check them.

The tests should pin down several things. The accepted and rejected rate/channel combinations, with `DllMode` 0x5002 for ADPCM and 0x5102 for PCM. Each library failure's message, with the output file absent. A 16044-byte image for one second of mono PCM, with `RunFailure()` equal to `Success`. ADPCM output that ffprobe reads back. The two failing conversions ending with their named codes.